Grid rows work out the record key they stand for by parsing the visible text of the key column. Any cell that merely reads like a number then counts as a key, and the key depends on how it is formatted. Each row should carry its actual key value beside its display text, and lookups should use that value.

Today the list windows fill column 0 with formatted text and later recover the key from it. FicheCoursSS::cleCourante, ListePrereservation::cleCourante and TarifSS all run Val over TextMatrix. The stored number goes through TexteNombre, texteSimple or QString::number on the way in and through a parse on the way out. So a text-only cell such as "57" or "abc" still resolves to some key. I want the grid to keep the number itself and return an optional when asked for it. Then a cell that was only given text yields no key, and callers fall back to 0 with value_or(0).

Every filler that writes a key column has to store the number alongside its text. That covers CategorieSS, EmployeSS, LocHotel, FicheCoursSS, the TarifSS columns, and ListePrereservation, where NombreCellule decides per field. The card-printing path that reads DateFicheCours probably needs the same look. Tests that seed grids need to write numbers. This test should pin that a row holding only the text "57" does not give 57.